A camera pasted from the clipboard should behave like one read from its screen record. It keeps its address, fetches nothing and shows its box at once. Today that outcome depends on two generic pieces: a hook that the component stream loader calls after reading every control, and a web-image address setter that refuses to fetch while any control is being read. Only the camera needs this rule. It should live with the camera alone, and other web images should fetch their address as usual.

Today the stream builder calls `Loaded()` on every control once its properties and children are read. `TNImage` overrides it to call `ForgetPicture()`, which deletes any pending job, clears `m_url` and the picture, and repaints. Separately, `TWebImage::SetURL` skips `LoadFromAddress` while `Loading()` is true. That guard applies to every web image, not just cameras, so a plain web image read from a stream probably only stores its address and never fetches it. The camera's "show the box" behaviour is thus spread across the loader, the base class and a virtual hook, all to undo a fetch that should simply not start.

I'll drop `Loaded()` from the control base and from the builder, and drop `ForgetPicture()`. `SetURL` then always fetches a non-empty address. The camera's own `SetImagem` is the place that checks `Loading()`: while being read it only stores the address, as `StoreImagem` does for screen records, so no URL is set and nothing is fetched. Outside loading it stores and fetches at once. I'll update the comments on `Loading()`, `SetURL` and `SetImagem` to match. The camera setter's body is outside this file and still needs doing.

The test should no longer build the original camera by fetching through a scripted fetcher, since the paste now never touches a fetched picture. Instead it builds the camera as a screen record does, with `StoreImagem` and `InitAfterLoad`. The copy must keep `Imagem()`, have an empty `URL()`, not be downloading, keep its 60 x 40 size, and render black at both the top-left and bottom-right corners with white inside. The fetcher is attached only after the paste. Setting a new address on the copy must then reach the fetcher immediately, with exactly that one address recorded.